When the central shipper or the MQTT publisher cannot reach its target at all (server down, refused, unreachable), the reason lives only in the running process. Anyone reading the journal afterwards, such as the viewer, sees records waiting with no idea why. The journal should record why the last attempt to reach each target failed, and replace it when the reason changes. It should drop the reason once the target is reached again. The count of problem records must not be inflated by this note.

The ledger today keeps per-record problems in the kind's problems table, keyed by target and seq, and writes them through noteProblem. ShippingLedger::standing reports the cursors, the set-aside records and a bare count of every row in that table. Nothing there says why the target itself could not be reached. That reason is known only to the shipping code, which is moving onto a shared JournalFollower, so it is the natural moment to give the ledger a place to put it.

I would rather not add a new table. Older journals would need a migration or a hasTable check like the set-aside one. Journal seqs are probably never 0, so seq 0 in the existing problems table is free to stand for "the target as a whole". The new noteLastTry deletes the target's seq-0 row. If the reason is non-empty, it inserts a fresh row with the reason and nowText(). An empty reason means the target was reached, so only the delete runs. Both steps go in one transaction, so a reader never sees the old note gone without the new one. If execute fails it has already filled the failure; if commit fails I fill it from db_.lastError(). Either way I roll back.

standing must now count only rows with seq <> 0, so a last-try note is never counted as a record problem. It then reads the newest seq-0 row, ordered by at descending with a limit of 1, into lastTryTarget and lastTry. Several targets of the same kind could each have one, and the viewer only needs the latest. When query.next() returns nothing, I check query.lastError() to tell "no note" apart from a read failure. The ledger never lets a failure read as "nothing there". I need QSqlError for that and for db_.lastError(). Callers in the follower have to call noteLastTry on each failed connect and with an empty reason once reached. That still needs wiring.

Tests should cover the following. A note replaces an earlier one for the same target and does not touch another target's. An empty reason clears it. The problems count excludes seq 0. standing returns the newest note's target and text. A journal with no note leaves both fields empty without failing.